The contract template designer has no way to choose a long-text dictionary class for a long-text field. The long-text dictionary is becoming part of the program, so a template field needs to be able to point at one of its classes. The template window opened from the main window should offer that choice, backed by the open database.

Right now TfrmMain::cmdModClick creates m_templateWindow on first use and adds it to m_layoutModel's layout. It also connects categoriesChanged so that m_session.JGChangeStu gets set. Nothing gives the template window a way to pick a long-text class, so a long-text field in the template can't be tied to a dictionary class. The picker lives in the long-text base window, which needs the TDM and the UserPrompt. TfrmMain owns both, and the template window probably shouldn't reach them itself.

So I'll give m_templateWindow a callback through setLongTextClassPicker. The callback runs PickLongTxtClass(*m_dm, m_prompt, m_templateWindow), which parents the dialog to the template window. That means including TfrmLongTxtBase.h here. I wire the callback only inside the creation branch, the same way the signal connection is made, so it is set once. The lambda dereferences m_dm without a null check. MenuItem3Click checks m_dm before it opens the base window, so I still need to confirm m_dm is always set by the time the template window exists. On the template side, setLongTextClassPicker has to be added, and there has to be a path where an empty result means the user cancelled. A test should check that the picker is installed after the first cmdModClick and that the selection reaches the template.